When the server refuses a config value, the error names only the key and line number. The user then has to open the file to see what was wrong and guess what would be accepted. The message should also show the refused value, with an empty value shown visibly, and say what the key accepts, such as the number range for a limit or the port.

Today bad_conf_value takes only the conf_t and logs "invalid value in config file for key %s on line %d" through htlog, then exits. It has two callers. conf_positive parses with tzl_int_from_text over 1 to INT_MAX in decimal only. The port check in parse_conf allows 1 to 65535 with TZL_NUM_HEX. Each caller knows its own accepted form, but the shared function does not. So I'll give it a second argument, a short phrase that goes in parentheses after the value. Each caller supplies its own phrase: "a decimal number from 1 to 2147483647" and "a number from 1 to 65535, decimal or 0x hexadecimal". I prefer this over one generic phrase, or deriving the range inside the function, because the caller already holds the bounds and the base flags.

The value is text from the user, so I cut it through ht_item, as other refusals probably already do. A null or empty value would print nothing after the colon, so I print a quoted empty string instead. The converter tool's own bad_conf_value gets the same treatment alongside this. Tests should check the message for a non-numeric limit, for an empty value (it should show ""), and for a port out of range. A very long value should come out cut, not whole.